Open and the toolbar's New each carry their own copy of the "save changes?" handling, and nothing checks what happens when the user answers Yes on an untitled document and then cancels the Save As dialog. That case must stop the command, leave the document and its changes as they were, and stay covered by a test.

Today mnuFileNew_Click, NewFileButton_Click and mnuFileOpen_Click each ask 9006 with Yes/No/Cancel when IsDocumentChanged is true. On Yes they call saveForPrompt and stop if it returns false, which covers an untitled document whose Save As is cancelled. Open and the toolbar New also stop on Cancel. The menu New instead goes on to the 9026 confirmation, which is where it can be stopped. The code is correct but triplicated, so a later edit could easily drop the "don't discard after a failed save" rule from one copy. I want one private helper that takes a flag for whether Cancel stops the command, declared next to saveForPrompt in the header. That keeps the menu New's different Cancel path explicit without a fourth copy of the logic.

The test should loop over "mnuFileOpen" and "NewFile" with a changed untitled document and the answer Yes. It should check that the only prompt text is <9006> and that exactly one file call happens, a save. The save is probably cancelled by the fake's default, which I still need to confirm. Then newDocTimer must not be active, the document must still count as changed, and the channel grid window must still exist.